A field loaded from a farm file comes back without its historical biosolid applications, even though the file keeps them. Some older farm files have no table for those applications, or a soil-test table missing most of its columns. Such files should still load, leaving those parts empty, and saving should not fail on them. Deleting a plan in the file should also remove everything that belongs only to that plan, but leave the fields and their soils in place. The tests need to cover all of this so it stays working.

The field loader in this test file already checks soils, soil tests, buffers, crops and applications against a fixture farm file. Nothing in the fixture or the tests touches historical biosolid applications. So the new read path, ReadHistBioAppsFromFile, which LoadFromFile now calls after ReadBuffersFromFile, has nothing holding it down. I add a HistBioAppTbl row for North+F1 in the fixture, from Fall 2004 with aerobic digestion. The load test then asserts there is one entry and unpacks it through GetData, checking the season, the digestion text and the NO3 value. I also add HistBioAppTbl to the list of table snapshots the fixture compares, so a save that changes or drops those rows shows up.

The fixture now builds its schema from every .sql file in the schema directory, read in sorted order, instead of one objects file plus a hand-written PlanTbl. PlanTbl therefore comes from the real schema, and it probably has columns beyond the eight the fixture fills. A bare positional INSERT would break on that, so I name the columns in the plan row.

The missing-plan test used to empty PlanTbl and expect the "There is no data for plan 2006 Plan" failure. The real schema now cascades deletes below a plan, so emptying PlanTbl would also remove the field's PlanFieldTbl rows and its crops. The load would then fail somewhere else, or for a different reason. The fixture already has a PlanFieldTbl row for '2007 Plan' and no PlanTbl row for it. Loading that plan reaches the same check without deleting anything, and the message should name 2007 Plan.

For older files, the loaders now check for the needed table and columns through HasColumns. If they are missing, loading and saving soil tests and reading historical applications just return. To imitate such a file, I drop the two fldHistBioApp cascade triggers first. The triggers probably refer to the table, so dropping the table while they remain could fail. Then I drop HistBioAppTbl and replace SoilTestTbl with a four-column version. The load should succeed with empty soil tests and empty historical applications, while the soils still read as two rows. Adding a soil test and saving the field must not throw and must leave SoilTestTbl empty. That pins down the early return in CSoilTest::SaveToFile. The deletion helpers now also skip tables that do not exist. Whether the field's save path runs into them here still needs a look, but the test would catch a failure either way.

The plan cascade deserves its own test next to the existing field cascade. I add PlanManureTbl rows for both plans, then delete the 2006 plan through the open farm database. After that, PlanFieldTbl, PlanManureTbl, CropTbl and LimeAppTbl should hold only 2007 Plan rows. The manure, commercial and biosolid application tables should be empty, and so should the manure and commercial note tables, because in the fixture those rows all belong to 2006 Plan. SoilTbl should still count 3, which shows the field and its per-field data survive.

On the source side, DeleteFieldRows now also clears HistBioAppTbl. The existing field-cascade test probably should list that table too, which I still need to check. LoadNotes now takes a separate source name for its error messages. Nothing in this file depends on that.